Today the only way for an operator to send programming to the fleet is from the station's own send dialog. From there they have to pick the targets again, even when they are already looking at a master group, group or location in the Plans window. The Plans window should offer a "Send programming…" action that opens that send for whatever the tree has picked, or for the whole fleet when nothing is picked. Stations without fleet sending should show no such button.

PlansWindow::buildFoot lays out the foot row as the foot label, then undo, save and close. PlansWindowServices gains an optional sendProgramming callback taking the parent widget plus master group, group and location numbers. Its comment says a zero location means a whole group, zero group means a whole master group, and all zeros means the whole fleet. So I add the button only when that callback is set, placing it just before undo. I wire it to a private slot. The slot reads picked() and turns the node's kind into those numbers. A MasterGroup node passes zero group and location, and a Group node passes zero location. An empty pick sends all zeros. I switch over Kind with no default so the compiler warns if a new kind appears.

The caller's side turns these numbers into a send preset, and the fleet window gets its own button fed by its selected rows. A test should check three things. The button is absent without the callback. Each kind of node yields the right triple. With nothing picked, the callback gets 0, 0, 0.